The stuck-card proof misses a whole class of lost deals. Deal 389 at draw three cannot be won before a card is played, yet the solver spends millions of positions on it. In the fourth pile the jack of hearts lies face down over the queen of spades; in the seventh the jack of diamonds sits on the ace of diamonds and the queen of clubs. Neither jack can ever go up or be built anywhere. The proof should recognise that a buried face-down card can hold its pile down whatever lies on it, so that deals like this are rejected at once.

The test file keeps `stuckByDefinition` as a slow reference for `Position::hasStuckCard`. It starts with every card in S and strips cards until nothing changes. A face-down card stays only while the card above it is in S. A face-up card stays only if it is the lowest face-up card or lies on a card of S, a lower card of its suit is in S, and it cannot be built. So within a pile S is every face-down card plus the first few cards of the run, or nothing. A face-down card can never be the highest card of S. In deal 389 the ace of hearts on top of the fourth pile can go up, so it drops out, then the 2C and the jack of hearts under it, then the queen of spades. After that the jack of diamonds has somewhere to go, and the whole argument falls apart.

The invariant I want is simpler and stronger. In each pile, S is the bottom of the pile up to some highest card. That highest card cannot go up because a lower card of its suit is in S, and it cannot be built anywhere. Every face-up card of S must also be unbuildable. The soundness argument still holds. Take the first move that disturbs S. The lowest card it moves is in S, and it was face up from the start, because the cards of S above it have not moved. So it cannot go onto a pile. It cannot go up either, since only a top card goes up and the top card of S still has a lower card of its suit on the tableau. I will write the per-card test as three checks. `restsOnS` means `at == 0` or the card below is in S. A face-up card must satisfy `cannotBeBuilt`. `held` means the card above is in S, or a lower card of its suit is in S and the card cannot be built. I don't want to keep separate face-down and face-up branches, because that split is exactly what ruled the case out.

Edge cases: `cardAbove` can return a negative value for the top card, so I guard `above >= 0`. A card at the bottom rests on the bottom trivially. A face-down card in the middle of S needs no build check unless it is the highest. `Position::hasStuckCard` and its comment have to be rewritten to the same definition. The per-pile `faceDownSets_` prefix sets, built on the premise that face-down cards are always in S, probably become unused and can go.

The test should pin the deal's layout through `describe()`, so that a change in dealing cannot quietly make it vacuous. It should also assert that both `hasStuckCard` and the reference report the deal stuck, and that `solve` with the proof enabled visits zero positions. I need to include `<string>` for the layout.